The two-desk "post once" test can pass without ever running the race it exists to check. If the two desk processes happen to take turns, so that neither sees an item the other posted between its read and its post, the one-linked-row check still passes and proves nothing. The test should fail when no such overlap happened across the two desks. It should also report how often each desk hit one.

Today eachItemHasOneLinkedRow starts both desks, sends each one "go", and waits for them to finish. It checks the exit status, the exit code and an empty stderr, and prints stdout through qInfo. It then checks the ledger so that each item is linked to exactly one row. Nothing checks that the desks really interleaved. A run where one desk finishes before the other starts gives the same passing result, so the test can pass for the wrong reason. The desk program probably needs to count the times it found an item already posted by the other desk between its own read and its post, and print that count in its output.

In the test I keep the stdout text, still log it, and parse "found posted meanwhile N" with a QRegularExpression. A desk whose output lacks that phrase fails the test, and its output goes into the failure message. I add up N over both desks and require the total to be greater than zero. A per-desk requirement would be too strict, because one desk could legitimately see none. The sum is the honest signal that the race ran. The sanitized timeout and the existing ledger checks stay unchanged.